Calling connect on a stream that is already live (Backpack public/private, Arcus, Ondo public, the KuCoin Pro socket) should drop the old session and open a fresh one, instead of reusing or leaving the previous one in place. Callers reconnect after stalls. If a stuck close blocks that reconnect, they cannot recover.

Today ws::stream::Stream::connect just calls connect_with_headers({}) on the held connection. use() swaps a connection in without closing the old one; its own comment says it is dropped unclosed. KucoinProWebSocket::connect relies on that. It calls use() with a fresh WebSocketConnection and then connects, so a live session is abandoned rather than closed. The per-exchange streams inherit the plain connect. I want this in one place in the base class, a protected helper in two overloads. One re-handshakes on the held connection. The other takes a new connection, closes the live one first, then takes its place.

Close's status is discarded on purpose. A stalled close must not stop the new session. Without any connection, the header-only form returns kNotConnected. The header comments on each stream need to say that connect now replaces a live session. Tests should check that a live session is closed before the new handshake, that the kNotConnected case holds, and that a failing close still lets the new connect run.